The rule that decides whether a trimmed text segment gets indexed (three bytes or more, not starting with "&", and at least a third of its bytes being word bytes) is written out twice: once in the page scanner's per-segment check and once in the public IsIndexableText. The two copies could drift apart, so the indexer and the public check might disagree on the same text. I want the rule stated in one place and both paths to apply it identically. I also want the byte-scan helpers that nothing uses any more dropped.

Today PageScan::Judge checks the size, the leading "&" and then calls rtl::HasWordBytesPadded, which stops as soon as it has seen size/3 word bytes. IsIndexableText repeats the same size and "&" checks, but counts every word byte with rtl::CountWordBytes and compares that with n/3. The rule is the same but the code is not, and nothing ties the two together. I can't just make IsIndexableText call the padded routine, because it takes an arbitrary string_view and probably can't promise readable padding past its end the way the scanner's buffer does. Judge shouldn't give up early stopping either. So I'll write the rule once, as a small template that takes the size, "&" and one-third logic plus a callable answering "are there at least need word bytes in [p, end)". Each caller passes its own counting strategy. A template rather than a function pointer or std::function keeps the lambda inlined on the hot path.

The edge cases have to stay exact. Segments shorter than 3 fail before any byte is read, which also guards the text[0] access. The threshold is size/3 with integer division, and reaching it exactly passes. Once this is done, FindPadded and CountWordBytesPadded in both the portable and SSE2 code seem to have no callers. I'll remove them along with their using-declarations and the test table entries, after checking for other users. The long-range test should then pin HasWordBytesPadded as true at exactly the count and false at one more, across lengths spanning many 16-byte blocks.